The window's field captions are written out a second time in the control layout table, even though the field catalogue already holds a caption for every input and output field. The two copies can drift apart, and one label already looks wrong: labl 15 reads "aB (from 0 to 1)", the same as labl 14. I want every field label, and the two check boxes that caption txt 11 and txt 12, to show the catalogue's caption. A caption should only ever need fixing in one place. Controls that are not field captions keep their own text.

Right now each entry in kControls carries a literal string that MainWindow::CreateControls turns into the widget text with QString::fromLatin1(control.text). For every labl that sits next to a txt box, that string repeats what the field catalogue says about the same index. The ranges in parentheses make the duplication risky, because a changed limit has to be updated in both places. The layout copy already has one visible slip: labl 14 and labl 15 both read "aB". I'd rather not fix the literal by hand. I want the layout to stop owning these captions at all.

My plan is to keep the text member on ControlPlacement and let nullptr mean "use the catalogue caption for this field". A new function, ControlText, returns the literal when there is one. Otherwise it looks up the field with FindFieldByIndex and returns its caption. Removing text altogether won't work, because buttons, option buttons, the sinusoidal and stochasticity check boxes, and labl 18 all have text that belongs to no field. Filling the strings into the constexpr array at compile time would depend on whether the catalogue lookup can run in a constant expression, which I'd need to check. A runtime lookup at widget-creation time is simpler and only runs once.

Two controls don't fit the usual pattern of "a labl of its own index". InterdemicDiffusion and InversionOfS have index -1, yet their captions describe txt 11 and txt 12. For these I'm adding a captionField member that defaults to -1. ControlText uses it when it is set and falls back to control.index otherwise, so only those two entries need the extra value. labl 18 is a trap. It shares an index with txt 18, but it is the note under the loop-over-Log10(N) option, not that box's caption. It has to keep its literal, and I'll leave a comment there so nobody nulls it out later. The output labels 37 to 40 and the "Total" and D labels 22 and 21 switch to the catalogue as well. That assumes the catalogue has entries for those indices, which I still need to confirm.

If a lookup fails, ControlText returns an empty QString instead of crashing. That only hides a mistake, though, so I want a test that catches it. The header change is small: a comment on text, the new member, and the ControlText declaration. MainWindow calls ControlText in place of fromLatin1, and any other code that reads control.text directly needs a look, since it could now see nullptr.

The visible captions will now be exactly the catalogue's strings. If the catalogue words something differently from the old literals, that change is deliberate, but I'll compare them while I'm at it. labl 15 in particular will show whatever the catalogue holds for field 15.

For tests, I want these pinned down. Every control in WindowControls with a null text resolves through ControlText to a non-empty string. The two check boxes return the catalogue captions of fields 11 and 12. labl 18 still returns its own note rather than the caption of field 18. Controls with literal text come back unchanged. A check that labl 14 and labl 15 no longer show identical text would cover the slip that prompted this.